The test that checks the vectorized farthest-pair search against the plain scan skips a row count of 27. Row counts between 25 and 31 are not tried, so a chunk-and-remainder split in that range could break without being caught. The test should cover it.

VectorPathsMatchThePlainScan takes a fixed list of row counts and a list of column counts: 1, 2, 3, 4, 5, 7, 16, 17. It crosses them with four data modes and compares the vector paths against the plain scan. The modes are fine values, only three distinct values so distances tie everywhere, fine values with a few NaN and infinities, and every row a copy of one of four. The data comes from a seeded std::mt19937_64(11). Row counts cluster around multiples of 8 and 16, such as 7/8/9, 15/16/17, 23/24/25 and 31/32/33. After 25 the list jumps to 31, so nothing in between is tried. I suspect 27 gives a mix of full blocks and a remainder that no listed count produces, but I am inferring that rather than having traced the kernels.

I am adding 27 to the curated list instead of sweeping every count up to 131. A full sweep across all column counts and modes would make the test much slower. The edge cases that matter, including ties, NaN and infinities, and duplicated rows, already come from the modes, so the new count picks up all of them. I still need to check how the test loop gets the array length. If it is deduced from the array, nothing else changes. The new case should show that results for 27 rows match the plain scan for every column count and mode.